Log entries can carry text that comes from a timing box: chip codes, answers, error lines. Today only carriage return and line feed are escaped, so an ESC sequence, a bell, DEL or a NUL passes straight into the log file and the operator's window, where it can clear or drive the terminal. Every such control byte should show as visible text. The tab and UTF-8 text should stay as they are.

Right now EscapeLineBreaks turns CR into "<CR>" and LF into "<LF>" and leaves every other byte alone. EscapeLogText uses it and then cuts to the longest entry kept (the existing test shows 1023 characters). So a box line holding "\x1B[2J" lands raw in the file and in the window. I'll extend the one escaping routine rather than add a second filter. Every byte below 0x20 except the tab, plus 0x7F, becomes "<0x" plus two upper-case hex digits plus ">". CR and LF keep their names. The tab stays because it joins fields. Bytes 0x80 and above stay untouched, so UTF-8 such as "é" survives. The header comments for both functions need updating to say this.

The cut must still hold with these wider escapes, as it already does for "<CR>". The existing 1022-'y' case covers an escape at the boundary. The new test logs ESC, BEL, tab, DEL, NUL, 0x1F and "\xC3\xA9" in one entry. It pins the exact file text, which must come out as one line, and checks that the window shows the same entry.